When the planner weighs moving many files, it can only ask what freeing one sorted batch of pieces would do to the free-space picture. Adding one more file means rebuilding the batch and scanning it all again, so planning gets slower as candidates pile up. The estimate also leaves out the extent-tree blocks a file gives back once it becomes contiguous, so the gain from defragmenting looks smaller than it is. Callers also need a way to ask about the runs next to a given block and to notice when the picture has changed. The planner should give cheap, cumulative and complete answers.

Today `sa_free_delta` takes one ascending, non-overlapping set of pieces and reports two numbers: the change in free extents and the change in blocks held in large runs. Any caller that wants the combined effect of several files has to merge their pieces and run it again. `sa_delta` has no field for blocks that come free but never show up as runs, namely a file's tree blocks. The run lookups `run_ending_at` and `run_starting_at` exist, but only inside the picture code. The donor code needs them too, to find the free run that ends where a donor's first extent begins, and the plan needs to know whether a tree block is free before it records it. So I will export both lookups and add `sa_pic_is_free`.

For the cumulative case I will keep a `std::map` from chain start to chain length. A chain is a stretch made of freed pieces plus the picture runs they touch. Adding a piece then needs at most two lookups on each side. On the left it looks for a chain ending at the piece's start (the predecessor of `lower_bound`), or else a run ending there. On the right it looks for a chain starting at the piece's end, or else a run starting there. Chains must be checked before runs, because a chain has already absorbed any run it touched, and counting that run again would double-count. The extents delta is one minus the sides that merged. The large-block delta is the large part of the merged length minus the large parts of the two sides. This only holds while the picture stays fixed, so I will add a `version` counter that bumps on every insert, remove and resize of a run. Callers can then tell when accumulated results have gone stale.

Adding `unseen` to `sa_delta` means every brace initializer needs a third zero. Because `<map>` enters the header, it is now C++ only. Tests should check that adding pieces one at a time in any order gives the same extents and large-block figures as `sa_free_delta` over the sorted set. They should cover a piece that bridges two runs, a piece that joins an earlier chain on its left and a run on its right, and `version` moving on each kind of change.